When the program opens a Data.db that an earlier version left behind, it uses that file as it is. Tables the schema has gained since are missing, and corrected shipped reference rows (for example POINTER nuclide data) stay stale. Opening should bring such a database up to date. The user's own rows must be kept, and a database from a newer version must be refused untouched.

Today the DE constructor calls cnn_.setUp(dataDir + "Data.db") inside the DataEnvironment_Initialize handler and nothing else, so the file is used exactly as found. A database stamped with user_version 0 comes from an older release. It can lack a table such as DataGrid and can still hold an old POINTER lamda for Cs-137. The upgrade logic belongs in ProgramDatabase: it replaces shipped tables with the seeded rows, leaves user tables like DATASET and PLIST alone, creates missing objects and stamps programSchemaVersion(). Here I only need to hook it in where the connection opens. setUp probably takes a callback for this, so I pass one that calls upgradeProgramDatabase(db). That keeps DE from knowing any schema details.

A newer-version database has to throw RuntimeError and leave the file bytes unchanged. Since the handled wrapper wraps the open, that throw probably surfaces when DE is used, for example on DATASET(). The test fixtures should stop creating the database themselves. Tests should pin down that user rows are kept, that shipped rows are refreshed, and that DE upgrades when it opens.